When one of the Yandex.Disk folder names in the user's home is a link pointing at the home itself, at a folder that holds the home, at the root, or at a system or protected location, the app takes it as the Disk folder. It then measures that target and reports the user's or the system's files as Yandex.Disk content. Such a name should not count as the Disk folder. The next candidate name should be tried instead, and if no name qualifies, no Disk folder should be reported.

Today `info` walks the candidate names in order and takes the first one for which `QFileInfo::exists` is true, following links. Only after choosing does it call `::realpath` to find where the folder really points, and it measures from there. Nothing checks what that resolved path is. A "Yandex.Disk.localized" link to "..", to the home, to "/", or to a system folder is accepted, and the whole tree under it is counted.

I will move the realpath resolution inside the loop so each candidate is judged by its real target before it is accepted. A rejected candidate skips to the next name rather than ending the search. A small local predicate rejects the target if it is "/", equals the canonical home, or is an ancestor of it (checked as a prefix with a trailing slash, so "/Users/al" is not taken as holding "/Users/alice"). It also rejects the target if `isProtectedPath` or `SafetyGuard::systemZone` says it is reserved. I canonicalise the home with `SafetyGuard::canonical` so the comparison is between resolved paths. The resolved bytes go in `start`, and an empty `start` now means nothing was found, which replaces the `found` flag. I still need to confirm that `isProtectedPath` covers home folders such as Documents and that `systemZone` covers paths inside system folders, not just their roots.

The test should plant a real "Yandex.Disk" holding one small file beside a "Yandex.Disk.localized" link. That link should point in turn at the home, "..", a spelled-out parent path, Documents, a system folder, a folder inside it, and "/". In each case the real folder should be chosen with exactly one file and that file's size. Finally, when the only name left is a link to the home, `info` should return nothing.